Text loaded from a blob field into a list of lines is split by its own local rule instead of the one other report code relies on. A blob should break into the same lines as any other text, with a single trailing break closing the last line.

Today AssignBlobTo for a QStringList converts the bytes with FromCp1251, chops one trailing '\n' and then one trailing '\r', and splits the rest with a QRegularExpression on "\r\n|\r|\n". An empty result gives no lines. That hand-rolled rule lives only here, while the runtime text routines are where line handling belongs. So I'm adding TextToLines next to SplitSemicolonList, paired with LinesToText, and calling it here. I'm not keeping a regex copy, because one shared scanner over '\r', '\n' and "\r\n" keeps every caller agreeing, and the QRegularExpression include goes away.

The edge cases mostly match. "a\r\n" gives one line, "" gives none, and "a\n\n" gives "a" plus an empty line. One case differs: a text that is only a break, such as "\n", used to chop to empty and give no lines. Now it gives one empty line, because a trailing break closes a line. Tests should pin down "", "a", "a\r\n", "a\r\rb", "a\n\n" and "\n".